The drop-down reads its type's pictures up front, even when the control never draws an icon or opens its list. Pictures should be read only when first needed: when an icon is painted, when the list opens, or when a host asks for the images.

Today `TypeImages()` hands back `images` as it is. `Paint` checks `typeIcon` and `images->Count()` and assumes the pictures are already there, so `loadTypeImages` probably reads everything the moment the type is set. The calendar and menu are already made only when first needed. Pictures should follow the same rule, so that a font list that is set up and refreshed reads nothing.

I will have `loadTypeImages` record which icons are still to be read in a mutable `pendingIcons` vector. A const `loadPendingImages()` will then read them and clear the list. It must be const and the vector mutable because `TypeImages()` is a const accessor, and a host asking for the list must see it complete. Reading must happen in three places: `Paint`, only when `typeIcon != 0` so an iconless paint stays free; `CreateMenu`, before the list shows; and the accessor. Changing the type should probably reset the pending list, and that still needs a look.

A test should pin down three things. A font list creates no calendar and no menu, and its images count is 0. After switching to the date type and opening the panel, the calendar fills the panel and there is exactly one image. `Menu()` is still made on request.